In the RTF text editor, "Datei/Block speichern" on the toolbar and "Textbaustein speichern" in the context menu write a text module to a file that every user of the program finds in the text-module folder. Today anyone who opens the editor can do this, whatever rights they hold. Writing a text module changes what the firm's letters and texts are built from, so it should need the "ändern" right of the window the text belongs to. Users without that right should see the entries greyed out, with a tooltip naming the missing right. A save reached by any other path should be refused before a file dialog appears.

Right now the editor works out a print right from the window it was opened from. printRightFrom first asks PreviewPrintRightOf. If that gives nothing, it takes the current module window when there is no opener, then climbs from the opener's window through the parent windows until WindowFunction returns a function above zero, and uses PrintRightOf of that function. The print button is declared with the window's RightsGate using that right. The save actions have no such gate: addButton wires "btnSave" straight to Textbausteinspeichern1Click, and the popup entry does the same. chooseFile and saveBlock write whatever is asked. So saving text modules ignores rights entirely.

The same owning window should answer the save question. I'll move the window walk into its own function, functionFrom, which returns the function or 0. printRightFrom keeps its preview check first and then uses the shared walk. A new saveRightFrom returns EditRightOf of that function. The save does not look at PreviewPrintRightOf, because that is about printing. I'll compute it once in the constructor into m_saveRight, next to m_printRight. Working it out again on each click would also be possible. But the gate is declared at construction, so the stored value is what the grey state reflects, and both should agree.

Both save controls go through one helper, gateFileWrite. When a right exists, the helper declares the control with RightsGate using Absent::Grey, so the tooltip names the right, as other gated buttons do. When no owning window exists, m_saveRight is nullopt. In that case nobody saves: the control is disabled with LoadMessage(MsgNoFunctionRight) as its tooltip. A QMenu hides action tooltips by default, so the popup needs setToolTipsVisible(true) or the grey entry explains nothing. The table form's context menu needs the same treatment for its gated entries.

Greying the button is not enough, because the save can be reached by other routes. Subclasses call chooseFile and saveBlock from Textbausteinspeichern1Click, and tests or drivers may call saveBlock directly. So checkSaveRight shows the refusal, either MsgNoFunctionRight when there is no right or CheckFunctionRight's message. chooseFile calls it before opening the dialog when save is true. saveBlock calls it before anything else and returns empty, which the header comment should now list as one of its empty-return cases. The load path stays ungated. A public maySaveFiles lets callers ask quietly. TF_Rtfdlg::beforeClose will use it to skip the "save changes?" question for someone who cannot save, since offering a save only to refuse it would be absurd.

There are related write-to-file paths elsewhere that get the same pattern. TF_PlanCheck's "Speichern" becomes the objects' export right, greyed out through RightsGate and checked again in saveClicked and saveTo. The address form's "Gewählte speichern" declares and requires ExportRightOf(kAdressFunction). Those use export, not edit, because they write data out. A text module, by contrast, changes shared content.

The tests should pin down the following for the editor. A user holding only view or print on the owning function finds btnSave and Textbausteinspeichern1 disabled with a tooltip naming "ändern". Calling saveBlock or the save click anyway shows the refusal, opens no dialog and writes no file. A user with edit saves normally. An editor opened from no functioned window has both disabled with the no-right message. For the plan check, a parallel test runs users with and without export and checks the grey button, the refusal before the dialog, and that no file is written.